Two grid behaviours are wrong. Emptying the Symbol in the Fields pane deletes the active tab's current row, not the row the pane is showing, so after a sort, or with another tab active, the wrong security disappears. Also, when a row is moved up or down, the grid's multi-selection stays where it was and no longer marks the moved row. Emptying the Symbol should delete exactly the row the pane shows, in whichever tab holds it. After a move, a selection within that row should follow it.

The view wires the Fields pane's delete handler to DeleteCurrentRow and ignores the CPalData pointer it is given. That only works while the grid's current row is still the row the pane shows. A sort can reorder the rows, and the active tab may not be the grid that holds the data, so the wrong row goes. I will pass the pointer to a new view method, DeleteRowOf, which asks each grid in m_lstGrids to delete the row showing that data and stops at the first one that does. In the grid, DeleteDataRow looks for the row by pointer, skipping the trailing row, and then removes it, marks the document modified and redraws the same way DeleteCurrentRow does. It returns false for a null pointer or when no row matches, so the view can move on to the next grid.

For MoveRow, GotoRow(neighbour) moves the current cell but leaves the multi-select blocks on the old row index. I will rebuild the selection after the move, and only when multi-select mode is on and some blocks exist. If every block lies within the moved row, I recreate each one on the destination row with its fixedCol and movingCol unchanged. Otherwise I clear the blocks and start a single block at the current column on the new row, which matches what a click there would leave. Trying to shift blocks that span several rows would be guesswork, so I do not.

Tests should cover these cases. Emptying the Symbol after a sort removes the shown security and not the one under the cursor. A partial-row selection moves with the row and keeps its columns. A multi-row selection collapses to the current cell after a move.